The operator station keeps no event journal that the operator can reach. Alarms, writes and link drops are not listed anywhere on the main window, and it has no way to open an event log. The main window needs a way to open the event log ("事件记录"). Its status line should show the journal's health and how many alarms are still unacknowledged, so operators can review and acknowledge what happened.

Today MainWindow has navigation buttons for config (Command…), segments, exit, calibrate, correct and history (Command29). Each one either emits a request signal after hiding, or unloads the window. The status line only reports recorder state, through showRecorderState. A journal now exists at the station level, and StationApp will own the journal window, so MainWindow only needs to expose the entry point and the status hooks. It does not need to know about Journal itself.

I'll add a journalButton_ (Command30, "事件记录") in the free grid cell beside calibrate/correct. It follows the segments pattern: hide, then emit journalRequested. History's leaveForHistory is not the right model, because nothing here has to be released. I'll also add showJournalState and showUnacknowledgedAlarms, which forward to the status line the same way showRecorderState does. StationApp still needs a look to make sure it connects journalRequested and brings the main window back when the journal window closes. Tests should pin down that the button hides the window and emits exactly once.